The server test that leaves clients stuck in the backlog while no descriptors are free uses a fixed 100 ms sleep to "prove" that no accept happens. On a slow or loaded machine, 100 ms may not be long enough, so the check passes without proving anything, or behaves differently from run to run. It should wait on something that shows the listener really tried to accept and was refused.

Right now, after connecting every client and writing to it, the test sleeps 100 ms. Then it checks that serverEvents() recorded no Accept. That sleep proves nothing. If the server's accept path never ran during those 100 ms, the zero count holds trivially. I want the assertion to rest on an observed event: the platform layer counting an accept it turned away for lack of a descriptor. Including port_internals.h gives access to vd::net::platform::detail::acceptsStarved.

I read the counter and then waitUntil it has grown by at least two. One refusal is not enough, because it might have started before the last client was queued. The second refusal must have begun after every client was waiting, so the zero-Accept check is meaningful. A mere "greater than" would also not work for the same reason. The rest of the test, where the backlog drains once descriptors come back, stays as it is.